The loop that reads an exact byte range from an open file with pread, retrying on EINTR and failing on a short read, is copied into both PayloadModule::ReadAt and PeResourceModule::ReadAt. Maintain one shared copy so the two readers cannot drift apart.

Today PayloadModule::ReadAt and PeResourceModule::ReadAt each carry the same loop. It resizes the string to size, then calls pread at offset plus the bytes already read. It retries when the call fails with EINTR and returns false on any other error or on a zero-byte read, which means end of file. The only difference is that PeResourceModule checks offset and size against fileSize_ first. I want to keep that check in PeResourceModule::ReadAt and move only the loop into one free function, ReadFileAt(fd, offset, size, bytes), declared in the header next to ResourceModule and defined in this file. I pass fd_ in rather than making it a protected member of ResourceModule. The two classes only share the file descriptor, and the range check belongs to one of them.

The loop itself stays the same: the pread-to-off_t cast, the EINTR retry, and false on a short read. A size of zero should still return true with an empty string. A test should cover an exact read, a read that runs past end of file returning false, and a zero-length read, through both modules.